At launch, preference changes such as the recent-documents list are held back and are not written until the first document window has been drawn. This hold is nested and counted, and it must be released on more than one path. That makes a simple "write soon after a change" rule hard to reason about. If the launch stalls or the process ends badly before the window appears, those changes are at risk. The wanted outcome is that every change to the user defaults, including those made at launch, is written in a later pass of the event loop as usual.

Today `UserDefaults` has a gate installed as an event filter on its `QSettings`. When the settings ask for their deferred write, the gate's callback takes the mutex. If `m_writesHeld` is above zero, it only sets `m_writeHeldBack` and returns; otherwise it calls `writeNow()`. `holdDeferredWrites()` increments the count. `releaseDeferredWrites()` decrements it and, on the last release with something held back, posts a fresh `UpdateRequest` to the settings so the write goes through the gate again. `writeNow()` clears the held-back flag, so once `synchronize()` or the destructor path writes during a hold, the last release has nothing left to post. In `AppController::launch` a hold is taken and `m_launchHoldsWrites` is set. `releaseLaunchWrites()` is then called from two places: the quit path inside the reading connection, and the `AfterFirstExpose` callback in `finishLaunch`.

The cost is spread across two classes: a counter and a flag under the mutex, a re-posted event, and a one-shot release that the controller guards with `std::exchange`. It only works if every launch path reaches a release. Missing one leaves the defaults unwritten until `synchronize()` or the end of the defaults. The benefit is keeping a lock file and a flushed file write away from the first window's drawing. That seems too small to justify a second, launch-only write policy, so I want writing to follow the normal rule.

I could narrow the hold instead, for example by adding a timeout or releasing it earlier. Either option keeps the counting and the re-post logic, and still couples `AppController` to the defaults' write timing. Removing the mechanism entirely is simpler: the gate's callback just calls `writeNow()` under the lock, as it did for every unheld case already. `writeNow()` keeps removing posted `UpdateRequest` events after its sync, so an explicit `synchronize()` still makes the settings' own later write a no-op.

Several pieces go together. In the defaults I remove `holdDeferredWrites`/`releaseDeferredWrites`, the `m_writesHeld` and `m_writeHeldBack` members and their header comment, the branch in the gate, and the flag reset in `writeNow()`. In the controller I remove the hold in `launch`, both `releaseLaunchWrites()` calls, the method itself, and `m_launchHoldsWrites`. The update check and preference-controller work in the `AfterFirstExpose` callback stay as they are. Any other callers of the hold should be searched for and removed.

On the test side, the two tests about held writes go away, along with the `QFile` include that only their `fileHolds` helper needed. The remaining tests, such as the one where `synchronize` sees other writers and hand-edited files, stay. What still matters is that a plain change reaches the file after one pass of posted events. That was one step of the removed test, so I need to check that another test still pins it down, and add one if not.